The lost-audio-server tests only ever run against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and the sound system behaves differently there. A server that dies mid-clip, or restarts and comes back, should leave the game silent, responsive and quiet on the console on both servers. Today nothing checks that on PipeWire. Both lost-server tests should run once per supported server kind, with each run clearly named after its server, so that a regression on either server shows up on its own.

Today the two LostAudioServer tests are plain TEST cases. Each builds a default sound_test::PulseServer, and the restart test builds a second one to stand in for a restarted desktop server. The helper can now start either kind of server. The playback tests and the latency probe already take a ServerKind, and the output code now asks which server it is talking to before opening its stream, because the request size differs on PipeWire. A server going away or coming back is the place where that new start-up step could hang or stay silent, so these tests should cover both kinds.

I plan to turn the two lost-server tests into a value-parameterised fixture, LostAudioServer over sound_test::ServerKind. Each test reads GetParam() when it builds its server, and the restart test passes the same kind when it makes the replacement server, so it never restarts into a different kind. I will instantiate the fixture with ValuesIn(sound_test::kServerKinds) and name each instance with sound_test::serverName. That keeps the test names readable and lets a single server be filtered. Adding a second set of test bodies would only duplicate them.

The fixture is empty because these tests set up their own app through ensureApp() and their own console capture. The assertions stay as they are: later cues return at once, shutdown is prompt, the next cue after a restart is heard, and the console stays empty. They now have to hold on PipeWire too. The tests below, which cover a missing server, keep their plain form for now. Whether they should also take the parameter needs a separate look. If PipeWire is not installed, server->running() fails and the ASSERT reports server->error().